Some per-game brick state lives in shared globals instead of with the game it belongs to: the forced next brick kind, mouse steering of the falling brick, and the landing frame count. Keeping it global makes it easy to leak between game runs, replays and tests. Each game board should own that state.

This header declares ForcedNextType, MouseSteering and LandCount as globals next to flags like DemoPlaying and RestartRequested. All three concern one game's falling brick, yet the main form writes them directly. TypedKey sets ForcedNextType when there is no GameForm and no demo is playing. FormKeyDown clears MouseSteering. FormCreate zeroes LandCount. PlayRecording saves ForcedNextType, clears it, and puts it back when the replay ends. Since the game model is being split out behind GameForm->Model(), these belong on the model or the form rather than in this shared header.

I'm dropping the three externs. The forced kind moves to the model's ForcedNextKind, and MouseSteering moves onto GameForm. The FormCreate reset of LandCount goes, and the count probably lives with the model now. One edge case: with no GameForm, a typed code is simply ignored, where before it was stored. PlayRecording should still keep a code typed before a replay for the player's next own game. Tests should pin down that this round trip survives a replay. They should also check that a key press stops mouse steering.